When the platform reports a connection the BLE driver never requested, such as a stray report or another app's link, the driver should not treat it as its own. It should drop that link, report no connect status, and keep it from becoming the active peripheral or being opened. A foreign or spurious link must never look ready to the app.

The driver probably adopts any connection the central reports. It raises a connect status, may make the link the active peripheral, and later lets openDevice proceed and write to the door. Nothing checks that the driver itself started the connection. So a link made by another app, or a stray callback, is handled like one the driver asked for. The fix belongs in the connect-callback path: compare the reported peripheral with the connection the driver has pending. If there is none, or it does not match, disconnect it and return without emitting anything. I would rather reject at that point than add checks to every later consumer.

The test should build a driver, have the fake central connect to a door unprompted, and advance the clock by 1s. It should then check that no connectStatus events were recorded, that activePeripheral is empty, and that linkState reports Disconnected. It should also check that openDevice fails and that the door received no writes.